List operations such as listIndex, setListIndex, listCount and list(i) can today be called on any control reached by name, including buttons, text boxes and labels, which have no entries. Code that touches a list should only be able to do so through a control kind that really holds entries: list boxes, combos, file, folder and drive lists, and list views. Calls on other kinds should not compile, or should fail when the control is looked up by name.

At present the forms test reaches List1 and Combo1 through the generic ctl() accessor and calls setListIndex and listIndex straight on the base Control. That only works because those list methods live on every control. The plan is to move the entry operations onto a HasList interface. ComboControl will take it on next to HasText, and the other list-bearing kinds will probably do the same. Once that happens, the generic calls here stop compiling. So the handler table in ValuesSetFromCodeRunHandlersOnlyOnRealChange and the listIndex check in UserClickOnOptionAndListRunsClick have to name the concrete kind with control<ListBoxControl> or control<ComboControl>. The file already does this for text, check and scroll controls. I could cast to HasList instead, but naming the real kind matches the neighbouring entries and checks that List1 and Combo1 have the kinds I expect.

Clicks still go through test::click on ctl(), because clicking is not tied to lists, so those calls stay as they are. Other tests, form code and the snapshot writer need the same treatment, and the snapshot can reach entries through a dynamic_cast to HasList. A clash also needs care: TextBoxControl's clear() can no longer be an override once clear() belongs to the list interface. The new tests should pin the list behaviour itself. Inserting at index 0 should order the entries. clear() should reset listIndex to -1. Looking up a non-list control as HasList should fail.